When a profile/settings file is a symbolic link (for example, people who keep their dot files in one place and link them in), saving settings through TProfileFile should keep the link intact and write the new contents to the link's target, rather than replacing the link.

The existing test shows that UpdateFile writes durably: the saved file ends up with the new contents and no temporary file is left in the directory, which suggests a write-to-temp-then-rename approach. With a symlink as the target path, a rename over the link's own path would probably replace the link with a regular file, silently detaching the user's settings from where they keep them. So before saving I want to resolve the link and perform the durable write against the real target path, so the temporary file and rename happen beside the target and the link itself is left untouched. Writing in place through the link would also keep it, but would lose the durability the temp-file approach gives.

The test should create a link pointing at the already-written INI, open TProfileFile on the link path, change Style to 1, call UpdateFile, then check the link is still a symlink and the target reads "[Layout]\nStyle=1\n". Dangling or chained links probably need a look too.